The effect always builds its bitmap editor through a global creation hook. The tests then have to build that editor and swap it out for their probing editor, and the native tests cannot run without linking the real editor. The effect should instead be handed the editor it should build, so the DLL gets the bitmap editor and the tests get their own double. Running out of memory while building the editor should mean the plug-in has no editor, not a crash.

Today the editor file defines a free function, createEditor, that the effect calls to get a ModulatorEditor. The test session works around it. It constructs the effect, which builds the real editor, then creates a ProbeEditor that attaches itself, and deletes the first one. The native test loader returns pluginMain directly, so the bitmap editor is always linked in. I want the effect and pluginMain to take an editor factory. The editor file then exports a named factory, makeModulatorEditor, documented in its header as the EditorFactory for the bitmap build. It uses new (std::nothrow) and returns null when allocation fails, so the plug-in simply has no editor in that case.

Elsewhere, the session passes makeProbeEditor and casts effect->editor(). The native loader wraps pluginMain with makeFakeEditor. The record's editor bit must stay set in both cases. I still need to check that the effect copes with a null editor and clears or keeps the editor flag consistently. A test should pin that the editor flag is set on both paths and that the session's editor is the probe one.